The application layer reaches the radio image, the serial port, the current data file and the number formatting through a thin set of `core::` forwarding helpers in `app/CoreAccess.h`. These helpers add a layer of indirection without adding behaviour. They hide which component owns each piece of state, and they make startup, shutdown, the main frame and their tests harder to follow. We want the app code and its tests to talk directly to the components that own the data. Startup and shutdown must still behave the same: the port, the remembered model, the data folder, the file name and the decimal separator are restored and saved exactly as today.

Right now `CRPSApp::startup` and `CRPSApp::shutdown` go through `core::` free functions for everything. These are `setDecimalSeparator`, `prepareImage`, `setPortNumber`, `setPortPath`, `setCurrentFolder`, `restoreModel`, and on the way out `modelCode`, `portNumber` and `currentFolder`. The main frame uses the same header for the title, the port pane, the tree bar and the file save flows. Each call just forwards to an owning object, so the header is the only reason these files depend on one another. I want to drop the include and call the owners directly: `NumberText` for the separator, `g_radioComm` for the port and the per-port device paths, `currentFile()` for the folder and file name, and `radioData()` for the image and model.

The forwarding hides a few details, and I need to spell them out carefully. `core::prepareImage` probably did more than clear the image, because the startup test expects the file name to come out as "vpr40t.dat". So I call `radioData().clearImage()` and then `currentFile().resetFileName()`. I still need to confirm the old helper did exactly those two things, in that order. `SetPortNumber` takes a `std::uint8_t`, while `settings_.comPort()` returns an int, so the cast becomes explicit at the call site. The settings layer is probably where the valid range is enforced, and the malformed-values test expects a fallback to 1. `currentFile().setFolder` takes a `std::string`, so the QString that is built stays as it is: either the last folder with a separator added, or the default data folder. I convert it with `toStdString`, and on shutdown I convert back with `QString::fromStdString`. `core::restoreModel` becomes `radioData().startUp(lastModel)`. An unlisted model code must still resolve to the default model, and the test for that case has to keep passing.

The port override stays the same: `options_.portDeviceOverride`, if set, replaces the path for the configured port after the saved paths for ports 1 to 20 are applied. I considered keeping `CoreAccess` as a thin shim and only tidying its internals. But a shim still hides ownership and would keep growing, so I remove the dependency everywhere it is used. That means changing `CMainFrame`: the title, the port pane, the tree bar, save and save-as through `dataFileFlows()`, the close prompt, and `kNotAvailableText`, which moves onto the frame. The startup and main-frame tests change the same way.

The tests should pin down what the application can observe. A first start gives port 1, the default model, the default data folder and the "vpr40t.dat" file name. Stored values for port, folder and model are restored. Malformed values fall back to their defaults. Shutdown writes back the model, port, folder and language. The shutdown check sets `g_radioComm.SetPortNumber(5)` directly, and `ComPort` should read 5.